Saving the visible trend as a CSV table builds the whole text in memory and writes it in one go on the GUI thread. With a full day of readings across channels, the window freezes until the file is done and cannot be cancelled. The save should keep the window responsive, show its progress for anything but a short save, and let the user cancel. The existing file must stay untouched until the new one is fully written: a failed or cancelled save leaves the old file exactly as it was, with nothing left beside it.

Today trendCsv walks every channel's rows from firstRow to rowCount. For each reading it drops those outside fromSeconds..toSeconds or with a negative time, and appends a line to one QByteArray, starting with the Windows-1251 header. The page then hands that array to replaceFileContent. The cost grows with the day's rows, and it all runs in one call on the event loop, so the window stalls until the loop finishes and the write completes.

The text itself is right, so I'll keep it byte for byte and change only how it is produced. I'll make the loop resumable as a TrendCsvWriter that holds the channel index, the row position, the Russian locale and whether the header has gone out. Its appendSlice takes a row budget, and trendCsv becomes a loop over it with an unlimited budget, so both paths share one formatter. A worker thread would be the other option, but the row stores belong to the live monitor. Reading them from another thread would need locking, while slicing on the event loop needs none. On top of the writer, TrendCsvSave opens a QSaveFile, writes one slice per zero-delay QTimer tick for about kSliceBudgetMs, and emits progressed. At the end it commits and emits finished. cancel() stops the timer and drops the QSaveFile without committing, so the old file survives and no temporary file remains.

The edge cases come from the stores being live while a save runs. The writer fixes each channel's end row when it is made, so rows arriving later are not written. If a store is cleared for a new day, the end is clamped to the current rowCount and that channel simply ends. A channel with no store counts as zero rows. rowsInAll counts the rows looked at rather than the rows written, so progress reaches its total even when the time filter drops rows. finished fires once and never after cancel(). start() returns false when the file cannot be opened, for example when the folder does not exist. The page also needs a delayed progress dialog with a cancel button, and it has to delete that dialog in its destructor.

The test should build a table of many rows and check four things. First, the saved file equals trendCsv's output. Second, the old content remains until finished and progress comes in more than one slice while another timer keeps ticking. Third, a cancel leaves the old file and no stray files. Fourth, a missing folder makes start() fail.